Convolving with a divisor of INT_MIN breaks the narrow (16-bit) path. Taking the divisor's absolute value in a plain int overflows, so the sanitizer build stops and the result is undefined. Such a divisor should work like any other: each small sum truncates to zero, and then the bias is added.

For small kernels, where widest stays under 1 << 15, ConvolveOn takes the int16_t path. Before it does, it tries to find a magic multiplier. It checks std::abs(divisor) against 2 and 1 << 15, then passes std::abs(divisor) to FindMagic. When divisor is INT_MIN, std::abs has no int result to return, because the most negative int has no positive counterpart. That overflow is undefined behaviour, and the sanitizer stops on it. I'll compute the magnitude once as an int64_t by negating after widening. I'll test that one value against the range and pass it to FindMagic as int32_t. That cast is safe because the range check already keeps it under 1 << 15. Casting to unsigned would also work, but the signed 64-bit value keeps the comparisons plain.

With INT_MIN the magnitude fails the range check, so no magic is set. I still need to check that ConvolveRows then divides by the raw divisor and gives truncation toward zero. The tests should pin down box kernels on white and grey 90 with divisor INT_MIN and biases 0, 9 and 200, where the output should equal the bias. They should also cover INT_MAX with bias 1.